The width of a blank-padded nuclide name (7 characters, the index record's name field) is defined in several places: a name-handling header, the chain tables, and as bare literals. These copies can drift apart. The record layout should be the single authority, and every user should take the width from it.

This file writes a test data set of synthetic nuclides. Each name is built from a symbol and a mass, sometimes given an "m" suffix, and kept lowercased as the typed form. It is then padded to common::NameWidth before it is stored as n.name. The width really belongs to the index record's name field. Defining it in the name-normalisation header ties the generator to that header instead of to the layout it is imitating.

I am moving the constant into decaydata's recordLayouts header, where IndexField::Name can take its width from it. Here that means including that header and padding with decaydata::NameWidth. The value stays 7, so the generated files should be byte-for-byte the same. The other users, such as the extractor, the fuzz checks, chainbuild and the answer field in the chain dialogue, need the same switch. A test should check that a padded name is exactly the index field's width.